The test and benchmark sources do not match the project's formatting style. Long chained calls, wrapped parameter lists, trailing comments and lambdas are laid out by hand and inconsistently. The tree should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the scan benchmark, bigFolder builds each file name with QStringLiteral("%1/font-%2.%3") and then the .arg(path), .arg(i) and the ttf/txt choice, all chained on one line. The ternary breaks awkwardly under the third .arg so that its branches line up. That is hand alignment the formatter would not produce. The other sources show the same drift: parameter lists wrapped short of the column limit, a one-line lambda with two statements, and trailing comments padded to different columns. So the fix is a formatting pass and not a logic change. Here I split the chain so each .arg sits on its own line and keep the ternary whole on the last one.

The strings, argument order and the i % 2 test stay exactly as they are. The loop bound of 10000 and the ::open flags stay too. The benchmark should therefore create the same files. There is no new behaviour to pin down with a test. What matters is that the existing tests and the benchmark still build and pass, and that running the formatter again leaves every file unchanged.